The nice-load cases in the latency bench record loop lag for the idle spin and for each counted play, but any stalls caught during them are not attributed to a phase. When the stall tracker is active, its reports for these cases cannot be told apart: the idle baseline, a play with its port threads some offset below the program, and the equal-priority play that runs beside it all blend together. Each of these phases should be labelled with the case name and offset, so a stall can be traced to the exact measurement that produced it.

Right now `PlayOneCounted(int offset)` sets the thread nice offset, starts a `CLoopLag`, starts playback, waits for one window to be playing, and then stops the lag measures and the playback. `NiceLoadCases` calls it twice per offset and per run, in alternating order: once at the given offset and once at offset 0. Before those calls it spins for `m_nice.play_ms` to get an idle baseline. None of this tells `m_stalls` where it is. So when that tracker exists, it has no label to attach to the stalls it sees during these phases.

I want to frame each phase with `m_stalls->Begin(label)` and `m_stalls->End()`. The label has to come from the caller, because only `NiceLoadCases` knows the case `name`. `PlayOneCounted` sees only the offset, and offset 0 means "beside", not a case of its own. So I add a `const QString& label` parameter rather than building the name inside. Inside the function I call Begin just before `lag.Start()` and End just after `lag.Stop()`. That way the stall window matches the lag window, and it covers the wait-for-playing branch and the playing phase whether or not the wait succeeds. `OnBtnStop` stays outside the window, just as it already sits outside the lag. The idle spin gets the same framing around `alone`, labelled `name` plus `_idle`.

For the labels, I build `at` as name plus `_offset` plus the offset number, and `equal` as `at` plus `_beside`. This keeps each beside play tied to the offset it is being compared with, instead of lumping every offset-0 play under one name. I build the strings once per offset inside the run loop and use them in both branches of the alternation, so the order swap cannot mix up the labels. Every call is guarded by `if (m_stalls)`, since the tracker is probably optional and may be null. The declaration and its comment change to match. Any other callers of `PlayOneCounted` would need a label too, and that still needs a look.

A test should check three things when a stall tracker is present. First, each idle spin and each counted play produces exactly one Begin/End pair with the expected label. Second, the labels are right for both run parities. Third, nothing changes when `m_stalls` is null.